Every benchmark program in the bench directory repeats the same setup. Each one points HOME and the XDG folders at a throwaway directory, forces the offscreen platform, constructs App and opens it, creates the Bench_2026 league, and carries its own median helper and show/repaint/processEvents sequence. These copies have already drifted. The median helpers differ in how they treat an empty list, and one benchmark never sets isNewLaunch to false. I want the benchmarks (events, scorecard, settings, main window) to share one setup and a single set of timing and painting helpers, so that they measure under identical conditions and a new benchmark is easy to write.

Right now the events benchmark's main() builds its own QTemporaryDir home and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, which it only sets when empty. It then constructs App, calls Event_Open, clears isNewLaunch, runs check4CoursesDB and check4DataDB, and creates the Bench_2026 league file. It defines a median that sorts and takes the middle element and would fail on an empty list. The scorecard copy returns 0 for an empty list and the main window copy returns -1. It also paints its empty comparison window by hand. The scorecard and settings benchmarks have their own timeRuns, timeIt and line helpers, so the same logic exists in four slightly different forms.

I am putting this into a shared benchcommon header. An RAII Program object owns the temporary home and the App, so the directory lives as long as the application. It also exposes home() for the settings benchmark's backup paths. newLeague() and openLeague() wrap the database checks plus league creation or opening. Next to those go median, medianMs, msOf, showAndPaint and a small Lines printer. A fixture base class would also work, but these are plain main() programs, so a scoped object plus free functions is lighter. It also leaves the main window benchmark free to build its own App in its child process and still reuse openLeague.

One point to check: the settings benchmark never cleared isNewLaunch, so moving it onto Program probably changes its behaviour slightly by suppressing the update check. That is what I want. In the events file I keep the prompt counter, the notice suppression and the window sizes unchanged. Program must be constructed before anything touches Globals2. The benchmarks have no automated tests. What needs confirming is that each one still builds, prints the same output lines and exits with 1 when the league cannot be created.